The clock calls (QueryPerformanceFrequency, QueryPerformanceCounter, timeGetTime) each carry two paths today: a simulated clock when the automation hooks are installed, and SDL reads for a desktop run. Tests steer the simulated clock through setters that live in the clock code. This mixes a test machine into calls that should only describe how Windows behaves. The calls should be written once and take their clock from whatever machine is installed, whether a player's desktop or the scripted machine used by the replay driver and tests. Tests must still see how often the game reads the clock, and that count must be resettable together with the simulated clock.

Right now every clock function checks `layerAutomation`. When it is set, QueryPerformanceFrequency reports a fixed 1000000 ticks per second, or 0 and FALSE if a test has turned the counter off with LayerSetPerformanceCounterAvailable. QueryPerformanceCounter moves forward by 10000 ticks on each read, and timeGetTime moves forward by 10 ms, starting from whatever LayerSetMillisecondClock last set. When the hooks are not set, the functions read SDL directly, and timeGetTime builds milliseconds from the performance counter, splitting the division so the value does not overflow. The message file mixes things the same way, translating SDL events inline. So the layer contains two machines, with an automation branch in each call.

What I want is a single host record that the layer reads from. It has clock entries (counterFrequency, counter, milliseconds), and either the desktop host or the scripted host fills them. I could keep the branches and just add more automation hooks, but that leaves every Windows call aware of tests, and a session recorder could not wrap the desktop host's entries. With the record, each clock function just forwards. The simulated stepping, the "no counter" case and the settable millisecond value probably belong with the scripted host now. I need to check that they keep the same 10 ms step so existing replays do not drift. The wrap of the millisecond clock at 2^32 is now the host's job, as the record's comment says.

The edge behaviour stays in the layer. A null pointer returns FALSE before anything is counted. A missing counter writes 0 and returns FALSE. `clockReadings` counts counter and millisecond reads but not frequency queries. LayerClockReadings stays. The old setters go away, so every test that calls them has to move to the scripted host's controls, and I still need to find those tests. I also need a reset that sets the reading count back to zero and calls ScriptedClockReset, which comes from the scripted host's header that the layer header includes, and LayerReset should call it.

Tests should install the scripted host and then check four things: the counter and millisecond clock advance the way they used to, a host with no counter gives FALSE and 0, the reading count goes up only on counter and millisecond reads, and a reset puts both the count and the simulated clock back to zero.